Pictures shown in a running game find their image through process-wide state: a program folder and a runtime package path set globally. Because of that, only one project can be loaded at a time, and tests must set and reset globals. Each picture should instead load its image from the project it belongs to.

Right now TQelgPictureItem is built with no arguments. Its LoadImage calls Sheet.LoadFromProject(Name, kPictureFolder, true), so the file is looked up against whatever program folder was set globally. TQelgPicture derives from TCatalogOf, whose NewItem makes each item with std::make_unique<T>(). Nothing carries a project through. The file-lookup tests show the cost: they call SetProgramFolder and SetRuntimePackagePath and must undo both in TearDown.

My plan is to give the item a reference to a const TProject, stored as project_, and pass it to the sheet when loading. The catalog then has to construct items with that context. I'll use the TCatalogIn<T, Context> split in the shared catalog code, the same one the event list uses with TWorld, rather than adding a global setter. KELVAST_RECORD_IN(TQelgPictureItem, project_) lets NewInstance copy an item with the same project. Because the project is held by reference, it has to outlive the picture list, which is worth checking wherever that list is built. Every place that constructs TQelgPicture or the item needs updating. A test should confirm that a picture resolves its file under the given project's Picture folder, with no global state set.